The startup procedure brings up graphics, physics, the computer-steered green player and input, then reports that the tasks are running. It never starts networking, and it treats every machine as the one where the game is played. A guest joining over the network should not run its own physics or hand the green player to the computer, since the host owns those. Networking should start as the last step before the tasks are reported running, on hosts and guests alike. The order and log lines for a normal local game must otherwise stay the same.

Right now `multiplayer_tolvaran` walks the `startup::handshake_parties` interface in a fixed order. It logs the settings report, then each request: graphics start and wait-ready, `physics_start`, `green_player_to_computer`, `input_start`. It finishes with "Zadania uruchomione". When a party refuses, it logs that and skips the later steps. Nothing asks the parties whether this machine hosts the game, and there is no network request at all. So a guest would start a second physics simulation and a computer player that fight the host's.

I'll extend the interface with two members. One is a const query, `plays_here`, saying whether the game runs locally. The other is a `network_start` request. The procedure consults the query and skips the physics steps and the green-player step when it is false. It then requests the network after input and before the final line. I'm putting the host/guest question on the parties rather than adding a parameter to `multiplayer_tolvaran`. The parties already answer for the running threads, the call signature stays put, and the test double can script it. Every other implementation of `handshake_parties` has to gain both overrides, so the production class still needs a look. A refused `network.start` should behave like any other refusal: logged, and "Zadania uruchomione" not reached.

In the test, `scripted_threads` takes a guest flag that defaults to false, so existing tests keep a host. Its `plays_here` returns the negation of that flag, and `network_start` goes through the same `request` helper so it logs and can be refused. The shared `handshake` list gains "-> network.start" before the final line. A new test builds a guest and expects the settings report followed by the handshake minus every physics and green/computer line. This pins down that a guest skips exactly those steps while keeping graphics, input and network in order.